There is no way to cap how much memory bitmaps may take together, so a heavy document can exhaust the machine. I want a `--memory-limit` option that takes a size in mebibytes. When it is not given, the player should default to half of the machine's physical memory. Zero, negative or absurdly large values should be refused like other malformed command lines.

Extra command-line options are declared as TCLAP args in ExtraArgs, registered with the command line, and then checked and copied into Options by copyExtras. The closest model is `--script-budget`: it is a long long arg that copyExtras range-checks against 1 and kMaxScriptBudget before narrowing it into an optional<uint32_t>. Returning false there makes the whole command line count as malformed. I'll give the memory limit the same shape. It is counted in MiB rather than bytes, so a uint32_t holds it comfortably. The upper bound, kMaxMemoryLimit, is 1LL << 30 MiB, which is a pebibyte. That bound keeps the narrowing cast exact, and it also lets a later conversion to bytes (shifting left by 20 into int64_t) stay in range. Values below 1 are rejected because a zero budget would refuse every bitmap.

Options gains an optional memoryLimit that stays empty when the flag is absent. Startup then applies the explicit value to the memory budget. When no value is given, it falls back to half of physicalMemoryBytes(). If the machine size can't be read, it probably leaves the budget alone. The options tests should pin down three things: memoryLimit is unset by default, "--memory-limit 3000" parses to 3000, and "0" and "-1" are refused. A value just past the pebibyte bound would be worth checking too.